Stage files can put an actor at any position a double can hold, including huge values and NaN. Drawing such a sprite, plain or rotated, or a tiled background, converts the screen position to an int. For values outside int range that conversion is undefined behaviour, and the sanitizer build flags it. Sprites placed far off screen, or at NaN, should simply draw nothing and never fault.

Today ImageSprite::Dibujar, ImageSpriteEx::Dibujar and BackgroundSprite::Dibujar all turn ScreenX()/ScreenY() into pixel coordinates with static_cast<int>(std::floor(...)). Surface::DrawRotate does the same for the corners of its bounding box. When the double is something like 3e9, 1e300 or NaN, that cast is undefined. The drawing code then computes sizes and intersects rectangles from garbage. I want a single helper that takes the floor and then clamps the result to a far but safe bound. That bound is 1 << 30, which still leaves room to add a width without overflowing. NaN maps to the negative bound. A far-off position then stays far off screen, the clip intersection comes out empty, and nothing is drawn. I'd rather clamp in one shared header that both the sprite code and the surface include than add range checks at each call site. Validating positions where stage entries are loaded would miss values reached through movement.

DrawRotate still receives the raw ScreenX() + Width / 2.0 as doubles, so its own box computation needs the same helper. Nearby, an integer division in TEnemigo11 (Param2 / kArcParamUnit) should happen in double. Tests should pin the helper's mapping: 2.5 gives 2, -0.5 gives -1, ±1e12 give ±(1 << 30), and NaN gives -(1 << 30). They should also check that plain and rotated sprites at ±3e9, ±1e300 and NaN leave the surface untouched.